When a bottom-docked dynamic panel holds a child laid out across it, such as a tool strip with mouse tracking, the resize edge cannot be grabbed reliably with the real mouse. The child can cover rows of the edge zone. A press at the spot where the previous drag ended, without moving the mouse first, may not start a new drag. Operators should be able to resize from anywhere in the edge zone, repeatedly, and this needs a test.

The existing tests probably drive the panel with synthetic events sent straight to it. That route misses what happens when events go through the window system: Qt gives each press to whichever widget is under the cursor. A strip that a layout stretches over the panel, with mouse tracking on, can therefore take the edge rows away from the panel. A bottom-docked panel also moves its own top while it grows. After a release, the cursor is still at the point where the drag ended, and that point has to be over the new edge. This only works if the drag is measured from where the press happened and the panel leaves the edge zone to itself rather than to its children. The fix for that lives in the panel's implementation, through its contents margins and the bottom-dock branch of HandleMove.

The test I am adding goes through QWindow with QTest. It loops over every row from 0 to kEdge minus one, rebuilding the host each time with a 30-pixel strip in a QVBoxLayout. It first checks OverEdge after a move to that row. It then runs three press, move, release drags in a row, each starting exactly where the last one ended, with no move in between. After each drag it compares the panel height against 241, 221 and 231. Growing, shrinking and growing again this way pins both the cumulative sizing and the ability to grab again after a drag. std::pair in the table of steps needs <utility>.